AppSettings keeps a separate, differently named field for every per-game path: pg2Dir and pegDir, pg2EFile and pegEFile, the names files, the T-Files, the alt and sound folders, and the icon archives. Code that already holds a Game value still has to branch on it to choose a field. Each of these paths should be looked up by game instead. The editor-safety tests have to follow that change.

At present the fixture sets both game folders through the pair pg2Dir and pegDir. The test for a 300-character path compares pg2NamesEFile and pg2TFile against the names file and T-File next to the copied EQUIP97.EQP. The rest of that test already passes Game::Pg2 to markModified, and the settings dialog test already calls s.eFile(game). Named fields per game force an if/else every time the game is a variable. I am replacing them with accessors keyed on Game, such as dir(Game), eFile(Game), namesEFile(Game), tFile(Game), altDir, soundDir and iconArchive. These return references, so they can still be assigned, and the fixture keeps its chained assignment as dir(Game::Pg2) = dir(Game::Peg) = dir.dir().

This file only needs a mechanical rewrite. What the tests check does not change: the full path is kept, and the names file and T-File come from the E-File's folder. The stored keys such as "PG2 Dir" and "PeG Dir" should stay as they are, and another test checks that. Every other user of the old fields, in tests and in the main code, has to move in the same step or the build breaks. The accessors must return references, not copies. Otherwise the assignments would compile but change nothing, and the tests would fail.